The header comment on SuffixArrayCore documents only the -2 return for memory failure. It does not say when the call rejects its arguments. Callers need the bad-argument cases spelled out so they can check inputs themselves or handle the failure correctly.

The declaration comment explains the layout of SA, the scratch fs entries and what bwt true and false leave behind. For errors it mentions only -2 for memory. The implementation has a kBadArgument constant of -1 next to kNoMemory, so there is an error code callers can receive that the comment never names. I want the header to state the conditions that lead to -1: a null pointer, a negative n or fs, k below 1, a symbol size the core does not support, and a symbol outside [0, k).

Before writing that, I still need to confirm that the entry point really tests each of these, especially the per-symbol range scan and which symbol sizes it accepts, so the comment does not promise more than the code checks. This is a documentation-only change in this file. A test should call it with each bad input in turn and expect -1, and with valid input expect 0 or the text's slot.